When a birth is given by coordinates and no city, the status bar offers the nearest place's zone on a flat button. With a long place name, that text can push the form wider than its window. The offer should read as a plain sentence and leave the form's size alone. When the name does not fit, it should be shortened, with the whole offer still readable.

Today OfferNearestZone builds the button text from NearPlaceText followed by ": use its zone, %2 at the birth". This gives "near X, England, United Kingdom, 3 km: use its zone, …". The button is a flat permanent widget in the status bar with no width limit, so a long city label widens the status bar, and with it the form. The wording also starts with a lowercase "near", which looks odd as a button. I will reword it to "Use the zone of the nearest place, %1 (%2): %3 at the birth". The distance logic ("under 1 km" below one rounded kilometre) moves into a DistanceText helper that NearPlaceText shares. I will cap the button at the central widget's width and elide the text in the middle, leaving a few average character widths for padding. I elide in the middle rather than at the end so the UTC offset and "at the birth" stay visible. The full offer goes in the tool tip. I also drop setFlat so it reads as a button.

The test's old check on offer->text() will break, because the text may now be elided. So the test reads the tool tip and checks the new prefix, the ", England, United Kingdom (" part and the " km): UTC+02:00 at the birth" ending. It also asserts that the button is no wider than the central widget.